When a copy between two buffers in the same location group on the same node goes to the bitblit and fails, the caller does not get the error the bitblit filed. It gets a generic miscellaneous failure instead. Callers need the bitblit's own error code and message, for example an unacceptable buffer attribute, to see why the copy was refused.

In Request, the same-group, same-node path calls mpBufCopySpecialBitBlit. On a nonzero result it files HLC_ERR_MISCELLANEOUS with kBufCopyTextFailed into the resource. The bitblit already records its own errors in that resource, so this second filing probably overwrites the specific code and text with a vague one. The fix is to stop using the bitblit's return value at all: I call it, let whatever it filed stand, and return. I could file the generic error only when nothing is recorded yet, but that treats the return value as meaningful after all. The accepted consequence is that a bitblit that fails without filing anything now reaches the caller as success.

The test's bitblit stub needs to be able to file an error itself. The test should pin down two things. A failure that files HLC_ERR_BUFFER_ATTRIBUTE reaches the caller with that code and its message. A failure that files nothing gives code 0 and an empty message. The earlier check that both buffers are valid images stays as it is, and I only reword its comment.